The home screen GUI test suite has a test that saves a Tonvex-SU channel as a package and opens it back, running the progress dialog's work at once. It mixes home screen behaviour with file-package round-trip details: file naming, temp-folder contents, playlist entries and a count of progress dialogs. That makes the suite heavier and ties it to package internals. The home screen suite should cover home screen behaviour only. Package save/open round-trip checks should live with the package code, or wherever they are already covered, not in this suite.

Today the test builds a home screen and picks device index 0. It writes a small song.ogg into the session's temp folder, sets one Channel1 music entry and marks Channel1 modified. It then drives "Save Current Content to File" through the operator stub. It expects the "Channel 2 not Modified" question and a save to shop.ipc, and checks that exactly one file with the "shop_SU_" prefix appears and that the status label reads "Saved". It then resets the playlists, opens the package back, and checks the restored entries, the temp folder contents, the device text "Tonvex-SU", the "Not Modified" channel label, and that two screens were opened.

Most of those assertions are about the package format and its side effects, not the home screen. The filename prefix, the unpacked temp files and the restored playlist are package facts. The home screen's part is only wiring menu actions to the save and open flow and updating its labels. Keeping all of it here makes the GUI suite depend on package details and on the exact number of progress dialogs. So I am dropping the whole test from this suite rather than trimming a few assertions. A half-kept version would still need the full save and open setup, with the temp folder and the packages directory under data.Path().

Before removing it I need to check that the round trip is still pinned down somewhere else, probably in a package-level test. That test should cover the filename prefix, the restored entries and the temp folder contents, so no coverage is lost. The neighbouring tests, such as the mixing test that follows, do not depend on this one and need no change. Any helpers that only this test used, like NamesIn or WriteWholeFile, still need a look to see whether they become unused.